Several dialog source files no longer match what the project's clang-format configuration produces. Includes are out of order, and some short statements are wrapped when they would fit on one line. Calls to `handle(...)` and `guarded(...)` that pass a lambda before a trailing `ui::Standard` argument are wrapped by hand in a way the formatter would change. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought exactly to formatter output, with no change in behaviour.

This file is the admin invoice-list dialog. Today its code is laid out by hand in places where the formatter would choose a different layout. `<QColor>` sits after `<QLineEdit>` instead of in alphabetical order with the other Qt headers. Several constructs are wrapped early: the `BackgroundRole` branch in `Bilagsmodell::data`, which fits on one line, and the five-entry `ikoner` initializer for the navigator buttons, which is listed one entry per line. Some of the `handle(...)` calls that wire up the navigator and the other buttons are split at arbitrary points. The `showEvent` guard is written on one line.

What I want is simply that running the configured formatter over the file changes nothing. The same drift exists in the purring list, both about boxes, the invoiced/credited dialog, the turnover dialog and the search dialog. I am reformatting those in the same sweep, so the whole set settles at once rather than file by file.

The one layout that looks odd is how `handle(` and `guarded(` calls end up. Each passes a lambda as a non-final argument, followed by `ui::Standard`. For a call like that, the formatter breaks right after the opening parenthesis and puts all arguments on continuation lines, even when the whole call would fit. It is tempting to hand-tune these back into a tidier shape, or to move the lambda last. But hand-tuning would be undone on the next format run. Reordering arguments would mean changing the signatures of `handle` and `guarded`, which is far more than a layout pass should touch. So I accept the formatter's output as it stands.

In the same vein, `if (!event->spontaneous())` followed by the `guarded` call becomes a braceless `if` with the body on the next line. I keep the braceless form rather than adding braces, because adding them would be a style decision beyond what the formatter does. The formatter also does more than wrap: it re-packs the `ikoner` initializer two entries to a line with aligned columns. I keep that too. The point is to have no residual diff against the tool.

The only non-whitespace edit is moving `<QColor>` into sorted position. That is harmless, because these Qt headers are self-contained and do not depend on one another's order. Every token sequence otherwise stays the same:
- the grey background colour `0xD4, 0xD0, 0xC8` returned for non-editable columns,
- the icon mapping for `btnNavSlett`, `btnNavRediger`, `btnNavLagre`, `btnNavAvbryt` and `btnNavOppdater`,
- the handler names passed as strings, such as "DBAdvNavigator1Click", "btnSlettAlleBilagClick", "btnLukkClick" and "FormClose",
- the `connect` calls to `oppdaterNavigator`.

Nothing else in the project needs to change for this. The formatter configuration itself is assumed correct as it is.

For verification, the meaningful checks are these. The build still compiles. Running the formatter in check mode over this file and its siblings reports no differences. A whitespace-insensitive comparison against the current code shows only the include move. Existing dialog tests should pass unchanged, since no behaviour is altered: showing the dialog still calls `FormShow` only for non-spontaneous show events, and each navigator button still reaches the same slot.